The help window is unusable while one of the game's modal dialogs is open. The dialog blocks input to it, and it can end up hidden behind the dialog or the main window. Players who open help from a dialog, or who want to read help while a dialog is up, should be able to scroll, search and click topics while the dialog stays open and stays modal to the game. The help window should also stay in front of whatever it belongs to.

Today THelpWindow is a plain top-level QWidget with no tie to the game's windows. Present shows it, un-minimises it and raises it, but nothing more. When a modal dialog comes up, Qt blocks every window that isn't the dialog's own transient, so the help window goes dead. The window manager also has no reason to keep it above the dialog. The fix is to make the help window a transient child of whatever should own it. I'll add SetOwner so the game can pass its main window. While a modal window is active, the transient parent should be QGuiApplication::modalWindow() instead. One exception: if the modal is a box the help window opened itself, such as an error report, I use the owner's window instead, since re-parenting onto its own child makes no sense.

Switching the parent on show alone isn't enough. I react to WindowBlocked, which arrives as a dialog opens, and I follow the new front window then. I also watch the current front window for Hide. When it hides, I re-evaluate through a queued call, because the dialog is probably still listed as modal at the moment it hides. For nested dialogs this falls back to the next dialog, or to the owner. A transient parent needs a native handle, so FollowFront calls winId() first if windowHandle() is null. I store owner and front in QPointers so a destroyed window can't leave a dangling pointer. The caller that creates the help window still needs a look so that it calls SetOwner. Tests should pin down three things: the transient parent while a dialog is open, restoration after it closes including nested dialogs, and the self-opened error box case.